Batch renders of large JPEG photos already go from decoder to encoder a band at a time when the output is JPEG. When the output is set to TIFF, they fall back to a full canvas of the photo's size. That costs memory for no visible reason. I want TIFF output from these JPEG photos to be streamed as well. The written file must match what the full render produces, with metadata handled as a TIFF needs it: upright orientation, no EXIF thumbnail, and no non-RGB colour profile. The tests must cover these cases.

Today `stamp` in the streaming code does not check the output format at all. `renderPhoto` only tries the streamed path for JPEG output. Any TIFF batch output therefore takes the full canvas path. On the encoder side I am adding a row-fed TIFF writer, `writeTiffRows`, that takes 8-bit RGB rows and a resolution. `stamp` then accepts TIFF output too. For TIFF it builds `encoding.embedded` from the photo's embedded metadata, with orientation set to 1 and a non-RGB ICC profile dropped. It also stops treating chroma sampling and progressive quality as reasons to bail out, since those are JPEG concerns. The canvas resolution is taken from a default `ImageCanvas::kFormat` image, so the TIFF records the same resolution a full render would. An `opaque` check is probably there because the row writer handles only opaque RGB.

The test side is this data-driven comparison of streamed and full renders. I am adding an `f` setting that sets `r.output.OutputFormat` to `OutputSettings::Tiff`. I am also adding rows that exercise it: a YCbCr 4:2:0 photo with a shadow and a picture stamp, and a grey photo with an outline and orientation 2. There is also a 4:4:4 photo whose EXIF holds a thumbnail. Finally, there is a 4:2:0 photo with orientation 6, which I mark as not streamed, so the test probably expects the full path there.

One edge case matters. The existing thumbnail branch expects the two files to differ only in a remade EXIF thumbnail. A TIFF output leaves the thumbnail out, so that branch must be skipped when `f` is set. The TIFF outputs should then go through the test's ordinary comparison instead. The tests should pin down several things. Streaming is actually used where expected. TIFF output from the streamed path matches the full render, including orientation handling and the grey case. Finally, the thumbnail case holds for TIFF.